The log writer and tool tests only run on Linux. They pass paths to the record library as the path object's native string, which on Windows is wide, while the library takes byte strings: file-name bytes on Linux, CP932 on Windows. They also start the tool through a POSIX shell and read its status with wait-status macros. A further test checks for lowercase leftover names, a check that means nothing on a file system that ignores letter case. I want the same tests to build and pass on Windows as well as on Linux, so that both ports stay covered.

Today the helpers CountRecords and ReadAll give dbf_open and HamlogOpen the value of hdb.c_str(). On Linux that is a char pointer to the file-name bytes, which is what the library expects. On Windows, c_str() on a filesystem path yields wchar_t, so the call does not compile at all. Even if it did, the library wants CP932 bytes there. The shared test header is getting a LibraryPath helper built on zentu::NativePathBytes, and the library tests in the other file already use it. I'll bring it in with a using declaration and route every path handed to the library through it. That also keeps the two test files consistent.

RunTool builds one shell command string, adds redirections, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That header does not exist on Windows. The shell quoting and the meaning of the status also differ between platforms. I'd rather not keep two versions of this code behind ifdefs. TestPlatform.h provides zentu::test::RunProgram, which takes a program, a list of arguments and the two output files, and returns the exit status. So RunTool splits its argument string on single blanks into words, skips empty pieces, and passes them on. I'll note in the comment that this works only because the test folders' paths contain no blanks. Every test already builds its argument string with spaces between words, so the call sites stay as they are.

The replace test checks that no stray "log.mst" or "log.hdb.writing" is left next to LOG.MST. On a file system that ignores letter case, exists("log.mst") is true simply because LOG.MST is there, so the check would fail for the wrong reason. Listing the folder and comparing the exact set of names, {"log.hdb", "LOG.MST"}, is stronger on both platforms. It shows that the master file kept its uppercase spelling and that no temporary or duplicate file remains, whatever the names of those files might be. This needs a set include. The similar case check in the library tests instead skips its second half when "LOG.Mst" already appears to exist, because it truly needs a case-sensitive file system.

The tool tests compare printed output byte for byte. For that to hold on Windows, standard output must not turn LF into CRLF. UseUtf8Console is changing to put stdout in binary mode, which fixes that on the tool's side, so the expected text in these tests can stay the same on both platforms.

What the tests should pin down: paths reach the library in its native byte form, the tool's exit code comes back unchanged through RunProgram, and after a replace the folder holds exactly the log and its master file under their original spellings. I should still check whether any other test in this file passes a path to the library directly, and whether any argument string has doubled blanks; the splitting skips empty words, so doubled blanks would be harmless anyway.